When a folder of Markdown is checked, the report names each Markdown page only by its path inside that folder. That path means nothing to an editor or terminal run from elsewhere. Markdown pages should instead be named by their path from the working directory, or by an absolute path when the file lies outside it, so a user can open the file straight from the report.

Today LocalFolder::NameOf percent-decodes the URL's path relative to base_ and returns it. For a folder opened as "repo", the report therefore prints "docs/guide.md" and drops "repo/". HTML pages should keep the folder-relative name, so only Markdown paths (IsMarkdownPath) change. I need the working directory, so LocalFolder gets a canonical workingDir_ captured in Open. current_path and canonical can fail; in that case I store an empty path and fall back to the absolute file path. Because root_ is already canonical, root_ / relative is absolute and can be compared component by component with workingDir_. I use std::mismatch rather than checking lexically_relative for leading "..", so a sibling directory whose name only shares a prefix is not mistaken for being under it. Output uses generic_string.

The folder test has to run the binary after cd into the temp dir and expect "repo/README.md" and the other pages with "repo/" in front. The --root-dir case runs from elsewhere, so its expected output starts with the canonical absolute path of the guide. The constructor signature changes, so any other callers probably need a look.